ShowForm has to cope when a host passes no services object, or one whose operation table is NULL. It should show nothing, return 1 and call nothing on any host, instead of crashing inside the plugin. The plain-C host test should check both cases.

Today ShowInvoice stores the host pointer first and then loads parameters. That loading may ask the host's TextToValue, which probably goes through host->vtbl. The only NULL guard is around the window handle, so a NULL host, or a zeroed host with a NULL vtbl, most likely crashes before any error handling. The cleaner fix is to reject both cases at the top of ShowForm, write an error log entry and return 1, the same value the caller already gets on other failures. Scattered NULL checks inside ShowInvoice would miss later uses. With the entry guard in place, ShowInvoice can rely on host being non-NULL.

The C host is where this gets pinned down. After the existing calls, I add a memset-zeroed THostServices and snapshot g_calls. I call ShowForm once with NULL and once with the tableless object, reusing the same dataI and dataO, print both return values, then print how many host calls happened in between. A correct run shows 1 twice and zero calls. The zero shows that neither rejected call reached the counted host's operations, for example through the host pointer left stored from the earlier successful calls. The exit status still depends only on g_bad_texts. The header comment needs to describe the new calls.